The word games (anagrams, rhymes, palindromes and the letter pattern search) always read the dictionary through the reader's default buffer. Our comparison tests therefore cannot run them with a small buffer. That leaves terms lying across a buffer boundary, or ending exactly where the buffer ends, untested in these games, even though that is where the reading is most fragile. The line reader's interface is also changing, and the games have to follow it. The games should take a buffer size from the caller, default to the usual one, and give the same results and step counts at any size.

Today walkTerms builds a LineReader with only a path, so it gets the default buffer. It keeps a local spill string for readLineView, and decides whether an entry starts by checking atEnd before it reads the term. findByLetters does the same with its own reader and spill. Each public find function but findByLetters passes its test and the cap into walkTerms. The helpers isAnagramWordLength, isAnagramOf, rhymesWith and matchesLetters sit in the namespace next to them.

The reader is changing under all of this. atEnd becomes a const look-ahead check. readLineView no longer takes a spill string; it keeps an awkward line itself, and the view stays valid until the next readLineView or skipLine. The constructor's buffer size now defaults to DefaultBufferSize. So the spill locals have to go. Every find function gets a trailing bufferSize parameter that is passed down to the reader, and walkTerms takes it ahead of the test. The test harness already calls compareGame with a bufferSize, and that is the point of the change: run the games on tiny buffers and compare them with the reference.

Since atEnd is now cheap and known, I can restructure walkTerms's loop. After skipping the definition line it returns as soon as the reader is at the end, and only then reads and tests the term. The comment explains why this matters. Past the last definition, reading gives an empty line, and an empty line would pass as a palindrome. The old code got the same result with the entryStarts flag. The early return says it more plainly. The step count must not move: steps is incremented before the check, as before, so a walk that ends on that last pass still counts it. The 5000-line cap check stays after the append. For findByLetters the header line is still pushed first, and the letters cap is still checked before matching. Each term view is copied into lines before the next skipLine, so the new validity rule holds.

isAnagramOf can return false as soon as a letter of the word is missing from the candidate, instead of counting unmatched slots and checking them at the end. The sizes are already equal, so once every letter has been marked, the all-markers check decides the rest. The answer is the same and the code is shorter. isAnagramWordLength has no use here, so I drop it. Other callers, probably the window code that checks what was typed, still need a look before it goes.

I am making the test helpers file-local and keeping the caps and the header text as constants in this file. The header then only declares the four find functions with their buffer parameter. It probably needs the reader header for DefaultBufferSize, which is why this file no longer includes it directly. Any test or caller that uses isAnagramOf, rhymesWith or matchesLetters, or the cap constants, directly has to be checked and moved to the find functions.

The tests should run every game at several buffer sizes, including very small ones. A term should straddle the buffer edge, and another should end exactly where the buffer ends. For each, the lines and the step count must match the reference. The tests should also cover a dictionary whose last entry is followed by nothing, so that no empty palindrome appears. They should hit the 5000-line cap at a small buffer size too.